When the user types or pastes a character that Windows-1252 has no byte for, such as an emoji or another character outside the Basic Multilingual Plane, it reaches the engine and the log as '?'. That turns the user's text into different text. Such characters should be left out instead, and the caller should be able to learn that something was left out.

Right now the conversion turns every QChar into a byte through byteFor. That function returns the character itself below 0x80 and from 0xA0 to 0xFF, looks up the 32-entry kHigh table for the 0x80–0x9F range, and falls back to '?' for anything else. fromQString also treats a valid surrogate pair as one unit so that it produces a single '?'. The result is that a literal '?' appears in the engine's input and in the "U: " log line, and nothing in it shows that the user never typed one.

I'll make the per-character lookup return an optional byte and expose it as toByte(char32_t) in the cp1252 namespace, since other code probably wants the mapping for one code point. When the lookup has nothing, fromQString drops the character. A surrogate half has no byte either, so each half of a pair drops on its own, and a non-BMP character disappears whole without any pairing logic. That lets the loop become a plain range-for. A lone unpaired surrogate is also dropped.

fromQString gets an optional bool* leftOut. It can compare the output length with text.size(), because each QChar yields at most one byte. The header comment has to change from "become '?'" to "left out". The memo layer's fromDisplay should pass leftOut through. A form test should type an emoji and accented letters and check that the log holds only the mappable bytes, with no '?'.